When a draw notification opens, the window slides up into the lower right corner of the screen. The tray icon's balloon, which announces the same draw, appears in that corner too, so the two overlap and one hides the other. The window should stop higher, clear of the balloon, whenever a balloon is showing for that draw. When no balloon shows, it should still rest where it does today. The position must keep following the screen size.

Today createWindow places the form just below the screen's bottom right edge and calls the shown listener with the period and number. In the program that listener makes the tray icon announce the draw. slideStep then lifts the form kSlideStep pixels per tick and stops the 时钟_滑入 timer once the top edge passes screen height minus kRestAboveBottom. That resting height is fixed, so it never allows for the balloon the tray icon has just raised in the same corner.

I'll let Notifier ask a caller-supplied predicate, restAboveWhen, whether the corner is taken, and add kBalloonRoom (160, enough for a balloon of about 110 pixels standing on the taskbar) to the resting distance when it is. I ask only after the shown listener has run, because that listener is what raises the balloon; asking earlier would miss the balloon for this very draw. I ask for each window rather than adding a fixed margin, because the balloon probably doesn't always appear, and then the window should sit low as before. As with shown_, I copy the callback under mutex_ and call it outside the lock, so the tray code never runs while the notifier's lock is held. I store the result in restAbove_, and slideStep reads it under the lock on each tick. Its default of 180 matches kRestAboveBottom, so a notifier with no predicate set behaves as now. The program still has to wire this to trayIcon.balloonShown(), next to the whenShown hookup.

A test should switch the predicate between true and false across successive windows and check the final top after the slide has finished. The two tops should differ, showing the window rests higher only while a balloon shows.